When a sentence's topic comes before a quoted clause that has no subject of its own, the parser always attaches the topic inside that clause. For 彼は来ると思う (he thinks someone will come / he will come, I think) that is often right. It goes wrong for a third person's thought reported in the past, such as 兄は大丈夫だと思った, where the topic is the thinker (哥哥认为) and belongs to the outer 思った. Past, polite-past and present sentences should each attach correctly, and a first-person topic (私は…と思った) should keep the current behaviour.

In attachPhrases, a phrase seeking a predicate walks its chain of candidate heads. When it is a Kind::Topic and the candidate is a quoted clause without a subject (isQuotedClauseWithoutSubject), it stops there, so the topic ends up in the clause. That rule does not look at the verb that governs the quote. Its tense and the person of the topic decide who the topic is. A past report about someone else, 兄は…と思った, is a narrated thought, and the topic is the thinker. With 私は, or in the present, the current reading is fine.

I'll keep the early break and add an exception to it. The governing predicate is the quoted phrase's own head, s.phrases[k].head, so I check that it exists (head >= 0) and is past. To test for past I need a helper that scans the phrase's morphemes for baseForm た, the surfaces ました or でした, or a conjugating word (conjType 1 to 17) in conjForm 8, the ta-form. Polite past comes in as 思い plus ました, so it must count through the ました surface. A second helper checks whether the topic phrase's lastNoun is a first-person pronoun from a fixed word list (私, 僕, 俺, 我々, 私たち and so on). Making the tense rule depend on the verb's lemma would be narrower, but the quotative と already marks these as reporting clauses, so tense and person are enough. When the exception applies, the loop goes on past the clause, so the topic attaches to a later predicate, probably 思った.

The tests should pin the cases down with head strings: present 彼は来ると思う gives 1,2,-; 兄は来ると思った and 彼は来ると思いました both give 2,2,-; 私は来ると思った keeps 1,2,-. An empty phrase (first > last) must return not-past. Other topic-attachment tests still need a run to check that nothing else moves.